The design report reads the item and overview form it is opened from, but the report catalogue's own item and overview classes cannot serve as those sources today. A report designed from the overview therefore cannot see that item's filter values, sort order and option values, or the form's dates, periods, global options and print range. Both catalogue classes should answer these reads directly, with the same values and fallbacks the report functions already expect.

The design report module talks to its item and form through two interfaces, one for the item and one for the overview. They sit in its own header, so the catalogue unit cannot take them on without pulling that module in. I am moving them to a shared header and having TReportItem and TReportOverview implement them. Most reads are thin forwards to what already exists: GetFilterValues, GetSortOrder, GetDateKind, GetDateFrom/GetDateUntil and the period getters. The period getters already exist as plain virtuals and become overrides. This file needs the full db::Variant, not just the forward declaration, so it includes DbCommon.h.

There are two real conversions. First, a TReportValue must become a variant: bool stays bool, int32_t stays an integer (a radio group's index) and a string stays text. I share that mapping in an anonymous-namespace helper but leave the fallback to the caller. An item's option falls back to empty text, as the interface comment promised. A global option falls back to Null, and the form answers "none" only when GlobalOptions is missing. A missing Params gives an empty TReportValue, so that case also ends in empty text. Second, the print range must become the Dutch names the report compares against. The overview already has members called PrintRange, SelectedIds and NumbersText, which clash with the old interface method names. So the interface methods are renamed, and the callers in frxReportUserFunction have to follow. I map Selected and Numbers explicitly and let everything else, Advanced included, fall through to "Geavanceerd filter".

Tests should pin down the following. OptionValue should give a bool, an int and a string for those value kinds, and empty text for anything else or a missing item. GlobalOption should give nullopt without global options and Null for an unknown caption. Each print range should give its exact name.